When notes are preloaded in the background, every file's text becomes UTF-16 before it is kept, even when it holds only Latin-1 characters. That is double the memory for large plain-text notes. Such notes should stay one byte per character from the read through to the kept text.

Right now NotesStore hands NoteTextPreloader two callables: a deliver callback and a MakeSnippet lambda that calls NoteSnippet::make on the file's QStringView with snippetLimit. The reading thread always works from contents->text, a QString, and turns it into the kept text through NoteText::fromFileText. A Latin-1 path can't be reached through that callable, because MakeSnippet only accepts a QStringView. A Latin-1 buffer would first have to be widened just to make the snippet. I could add a second callable for the Latin-1 case. But the store only ever passes NoteSnippet::make, so it is cleaner to let the preloader take snippetLimit and call NoteSnippet itself, once with a QLatin1StringView and once with a QString. NotesStore then passes snippetLimit and drops its NoteSnippet include.

In the preloader I ask readContents for TextForm::latin1WhereItFits. When latin1Text is set, it goes to NoteText::fromLatin1FileText, which works out CR, CRLF or LF from the first break and rewrites CRs in place. Anything else falls back to the UTF-16 path. Tests should pin down that snippets are the same for both forms, and check CRLF, lone CR, a CR as the final byte, and files with no line breaks.